The spool store's option for where spool files go is called `pathForSoob`. The name is unclear. It also doesn't match the `SpoolPrefix()` accessor or the driver config's `SpoolPrefix` setting. Rename it so the option says what it is: a plain prefix for spool file names and searches. Update every caller, including this benchmark.

`SpoolStore::Options` holds `pathForSoob`, and the constructor splits it at the last slash into `folderPart_` and `namePrefix_`. The accessor that returns it is already called `SpoolPrefix()`, and the driver fills it from `config_.SpoolPrefix`. So apart from one store test's name, the field is the only place the odd name survives. I am renaming it to `spoolPrefix`. There is no behaviour change: same type, same position among the members, and the defaults for `errorLog` and `rescanIntervalMs` stay as they are. Keeping the position matters because designated initializers like `{.spoolPrefix = "", .rescanIntervalMs = 30000}` depend on member order.

Every caller has to move with it, or the build breaks: the store tests, the resender and router tests, the T8 integration test, `DriverCore::CreateLinks`, the fuzzer, and in this benchmark both the backlog run and the spool-while-down run. While I'm at it, I'm renaming `nAbs` on `WriteNoticeFile` to `noticeFileNumber` and updating the test names that mention the old terms. No new test is needed. The existing prefix test, renamed, still pins down that the prefix is a plain string prefix of both file names and searches.